Figure analogies and pattern boxes can have a key that a child finds without understanding the rule. The child just picks the choice that matches most of the other choices on every attribute. The key's values are repeated across the one-change wrong choices, so when the spare wrong choices differ from the key in unrelated ways, the key stands out as the "average" picture. We want the pack checker to flag such items. We also want the generators to stop producing them, at every level, wherever there are enough spare wrong choices to avoid it.

The checks in this file already ask whether every rule of an analogy or grid is needed to find the key. checkEveryRuleNeeded works out which attributes the stem pictures change, then requires, for each one, a wrong choice that differs from the key in that attribute alone. That requirement creates a shortcut nobody checks for. Every such one-change choice keeps the key's value on every other attribute. So on each attribute the key's value appears in at least as many choices as there are rules. If the spare choices then wander off in different directions, the key is the unique choice holding the most common value everywhere. A child can find it by comparing choices and never look at the stem.

I want a new check beside checkEveryRuleNeeded, for analogies and grids only. The first step is to pull the rule-attribute computation out into its own helper so both checks share it. The new check looks at each attribute and counts the values among the choices as drawn, using normalFigureCell and treating a white shape as showing no colour. An attribute counts toward the shortcut only when one value is more common than any other; a tie is no majority. The item fails when the key alone matches the top value on every attribute that has one. The message names the key by its letter, since the key need not be choice A, and says it "alone takes the most common value of every attribute among the choices, so it is found without the rule".

There is an exemption that follows from arithmetic. The key's value is guaranteed by the key plus one choice per other rule. With as many rules as wrong choices, no spare exists. With more rules than half the choices, as with three rules among five choices, the spares cannot outnumber the key's value. In those cases the generator cannot fix anything, so the check must stay quiet rather than reject items that cannot be mended. The generator side mirrors this: it skips when n is less than twice the number of rules.

The generator needs a matching step. After the choices are built, if the key wins by majority, it rebuilds the spares so they share the wrong value of one rule's single-change choice on that rule's attribute. That makes the wrong value at least tie the key's value. Rules are tried in shuffled order with a bounded number of attempts. Spares that already share the value stay first, and the rest are derived from that one-change choice changed again. The wiring into checkItem is a new "majority-shortcut" failure placed after "every-rule".

The tests should build a red-to-blue analogy and a two-rule variant, and cover these cases:
- one rule where each wrong choice is one change away, which is flagged;
- one rule where the spare shares the wrong colour, which passes;
- two rules where the spare is a third single change, which is flagged;
- two rules where the spare carries both wrong values, so colour and filling tie, which passes;
- two rules with exactly as many choices as needed, which is exempt;
- three rules among five choices, which is exempt.

The flagged cases should match the exact message, and the passing cases should return an empty string. A further case moves the key to B and checks that the message begins "choice B, the key".

Finally, the generated-items test across levels and seeds should also require this check to return "". That confirms the generator's new step actually removes the shortcut rather than the checker only catching it. The header comment at the top of the test file should mention the new property too.